When VML shape-like elements (shape, shapetype, group, rect, roundrect, oval, line, polyline, arc, and similar) are read, integer attributes such as `regroupid` and `dgmnodekind` are accepted by the parser but then squeezed into a 32-bit int. A value outside that range is silently truncated. Reading and re-saving such a document then writes out a different number than the file held, with no warning.

These attributes should keep exactly the value that was parsed. Well-formed input should round-trip unchanged. Settings fields that currently share this assumption should behave sensibly with the wider values.

Right now each `AssignAttributes` handles `regroupid` and `dgmnodekind` the same way. It calls `XmlTryStrToInt` on the attribute value and, if that succeeds, stores `static_cast<int>(*v)` into an `std::optional<int>` member. If parsing fails, it calls `NyqBadAttributeValue`. The explicit cast suggests the parser hands back something wider than int, probably a 64-bit integer. So the parse succeeds for a large number, and the cast then quietly throws away the high bits. The same pattern shows up for `width` on the w10 border and for the diagram's `dgmstyle`, `dgmscalex`, `dgmscaley` and `dgmfontsize`.

The cause is a mismatch between what the parser accepts and what the members can hold. There are two obvious fixes. I could reject values outside the int range as bad attribute values, or I could widen the storage. Rejecting would drop data the file actually contains, and the parser already decided the value is a valid integer. I would rather keep it. So I'm changing the member types in the class declarations to `std::optional<std::int64_t>` and assigning `*v` directly. Once the types agree, the cast has nothing left to do. The edit is mechanical and repeats across every class that carries these attributes, and across the diagram and border classes too.

Widening the members affects their consumers. The document-settings code reads `FCryptSpinCount` and currently does `std::max(0, ...)`. That only compiles while the member is int, and it assumes the value fits the int field `p.CryptSpinCount`. I'm changing it to clamp the value to the range 0..0x7FFFFFFF as a long long and then cast to int. Negative values still become 0, and oversized values saturate rather than wrap.

On the write side, `FCryptAlgorithmSid` used to be set only when `sid` fell within 0..0x7FFFFFFF, because the field was int. With a wider field, the upper bound is no longer forced by the storage, so I'm keeping only the `sid >= 0` check. Any other place that reads `FRegroupid`, `FDgmnodekind` or the diagram fields into int still needs a look. Those sites will now get a narrowing conversion, and each one should decide between clamping and widening.

For edge cases, I'm assuming negative values are valid wherever the parser accepts them, and storing them as-is. Values beyond 64 bits are still the parser's responsibility: `XmlTryStrToInt` either fails or handles them, and the failure path through `NyqBadAttributeValue` stays the same. Serialization of these members probably goes through a generic integer-to-string routine. I should check that it takes `std::int64_t` without truncating, otherwise the round trip is still broken.

Tests should parse a shape whose `regroupid` and `dgmnodekind` sit just above 2147483647 and just below -2147483648, and assert that the stored values match exactly. They should also write the shape back and compare the output text. One test should cover a non-numeric value still hitting the bad-attribute path. For settings, a spin count above 0x7FFFFFFF should read as 0x7FFFFFFF, and a negative one should read as 0.